Export stops being usable on files whose bytes hold undecodable values, such as bad packed decimals. Users want a choice: write such values as their raw bytes in "hex:..." form, or as empty/null cells (counted). CSV, JSON and the SQLite export should all support the null choice.

Today the test loop runs every export and dump command through both the fast path and the record-at-a-time path and expects them to match. `RecordRowWriter::Write` takes only a record, so the row writer has no way to leave a column without a value. The SQLite export request also carries nothing about bad values. To offer "null" as a choice, `Write` takes an optional per-column blank mask. A flagged column becomes an empty CSV cell or a JSON `null`. The writer keeps its reference path only when no mask is given, because the reference writer does not know about the mask. `SqliteExport` also gets a flag that passes through to the module context.

For the test, random bytes are a good source of bad decimals, so I add `--bad-values null` exports in both CSV and JSON. These must agree across the two paths. The other export commands now carry an explicit `--bad-values hex` unless they already name a mode. That keeps their expected output pinned to the hex form whatever the default turns out to be. Dump commands are left unchanged.